Walking a table record by record with Next or Prior is slower than it should be. Every step takes the table read lock, even when the record is already in the read-ahead buffer, and every refill lists the same fixed number of records, so a long scan pays for many locks and index descents. Stepping through a table in one direction should cost far fewer locks and refills per record. A change made by this connection, from any of its datasets, must still show at the next step, and another connection's change must show no later than the next lock.

Today DataSetInternalNext and DataSetInternalPrior are near copies of each other. Each checks the dataset is active, takes a TReadLockGuard, and then asks TryReadAhead for the neighbouring record. If that fails, it sets last_direction_ and runs InternalFind with stGT or stLT. So even a step that the buffer can answer pays for a lock, and the lock probably re-reads the table header. TakeFoundRecord refills the buffer with read_ahead_size_ records whenever the found address is not in it, and that size never changes however long the walk goes on.

I want to cut both costs. First, a step served from the buffer shortly after a fill should need no lock at all. The buffer was filled under a read lock, so each record in it was whole in the table at that moment. Changes by other connections only have to show at the next lock, so I can let the buffer answer unlocked for kReadAheadUnlockedPeriod (50 ms) after its ValidTimeStamp. Changes by this connection are different. They must show at once, and all its datasets share one header image. A write in progress marks that image Dirty, and a finished write moves its modified flag. So the unlocked path gives up when there is no header, when it is dirty, or when GetModifiedFlag differs from last_mod_mark_. I take last_mod_mark_ to be the mark recorded at the last lock, but I should check where it is set. A stamp of 0 also means the buffer cannot be trusted. I compute the age with an unsigned subtraction so a tick-count wraparound does not break it.

For the structure, I merge both entry points into a single InternalStep(direction). It first tries the buffer without a lock, unless read_locked_ says a lock is already held, in which case the full locked check applies. If that fails, it takes the lock and tries the buffer again with locked set. The lock has just read the header, and a change seen there empties the buffer, so a buffer that is still valid can be used. Only after that does it fall back to InternalFind. The raReadAheadActive transition and the range check are unchanged. I could have put the unlocked check inside each of the two old functions instead, but that would double the new logic.

Second, the fill size. A walk means read-ahead mode is raReadAheadActive and last_direction_ is forwards or backwards and equal to last_fill_direction_. While walking, fill_size_ doubles, starting from at least read_ahead_size_. It is capped at the smaller of kReadAheadWalkFill (256, about a leaf's worth) and kReadAheadWalkBytes divided by record_buffer_size_. I clamp the divisor to at least 1. Any fill that is not a walk resets the size to read_ahead_size_. The cap can come out below read_ahead_size_ for large records, so the fill passes max(fill_size_, read_ahead_size_) and never shrinks below today's size. last_fill_direction_ starts as rdNone, so the first fill is never treated as a walk.

The header declares the two new members and the constants, and the TryReadAhead comment needs updating for its new parameter. The epoch work in the disk manager and table header makes ReadHeader under an exclusive open skip the read when nothing can have changed. That complements this change by making the locked path cheaper, and it needs its own tests.

Tests should check several things. Steps inside the unlocked period take no lock. A write from another dataset on the same connection is seen on the very next step. Steps after the period lock again and see another connection's change. Fill sizes double on a one-way walk and stop at the cap, including for wide records. A change of direction resets the fill size to read_ahead_size_. Finally, Next and Prior over a range still stop at the range ends.